While picking a colour from the screen, the preview only follows the pointer's own movements. If the pointer rests and the screen under it changes, or if another program already holds a pointer grab, the preview goes stale. It should always show what is under the pointer.

Today GrabPointer calls XGrabPointer and throws the result away. The comment says failure is ignored because a click on the window still ends the pick. That was enough while the pick only had to end. But once the pick reads the screen every frame instead of waiting for motion, the caller needs to know whether the grab took. Without it, neither button presses nor moves outside the window arrive. So I have GrabPointer return whether the result is GrabSuccess, and I document in the header that false means another program holds a grab. I release the cursor exactly as now, whatever the outcome. The caller probably has to act on the false case, for example by asking for the pointer position itself. That still needs a look.

Reading the screen every frame through Qt's connection makes round trips that wake Qt's event thread. So the pick's reads go through a connection of its own, opened with OpenDisplayLike and ended with CloseDisplay. The comment on TheDisplay should now name that exception. The new test parks the pointer at the root corner and paints the root twice from another connection. Each time, the preview must follow within the 5000 ms timeout. A right click must then free the pointer and restore the earlier colour.